A caller on the application pipe can point the test notification at any messages file, and configuration import and export run with the server's own rights rather than the caller's. The test notification should write only to the configured file or the log folder, and import/export should use the requesting account's rights.

The settings interface is changing. SetNotificationTest now returns an HRESULT instead of void: when the file channel is asked for, it gives 0x80070005 and leaves the file channel off if the named messages file is neither the configured one nor a plain file directly in the log folder. ImportConfiguration and ExportConfiguration gain a const vtx::Account* that names the account whose rights are used for the file. MemorySettings and MemoryStore are the in-memory doubles of Settings and SettingsStore, so their declarations must match or they stop compiling as overrides.

The bodies of these doubles also have to change. Most likely MemorySettings::SetNotificationTest should return S_OK by default and be able to report a refusal. The MemoryStore import and export should probably record the account they receive, so a test can check that the pipe caller's account reaches the store. The doubles for ServerLink and PipeServer also need a look, because those interfaces gain SendVXVMessageTimeout and Caller.

Tests should check several things:
- A refused file gives E_ACCESSDENIED, the file channel off, and MessagesFile unchanged.
- An empty file name is allowed.
- The ".log" extension is added before the paths are compared.
- A path in a subfolder of the log folder is rejected.
- Import and export receive the caller's account.